The unit tests for the MAC address, sysfs path, Dell device and interface ownership helpers are more scattered than they need to be. The MAC cases run through a parameterised fixture with its own case type. The Dell master-port and version checks are split across two tests. The missing-interface check has its own fake host, apart from the table that already covers interface names. I want each behaviour covered in one compact place, reading as a table of inputs and outcomes, with every current case still checked on both the Linux and ESXi paths.

Today the MAC normalisation tests are a `TestWithParam<MacCase>` fixture. `INSTANTIATE_TEST_SUITE_P` feeds it eleven texts, each paired with either its expected "00-1B-..." form or null for rejection. That is a lot of machinery for one function and one table. It adds a struct and an instantiation block and scatters the cases away from the assertions. I plan a plain `TEST` that loops over an array of text/normalised pairs, with the same eleven cases and nothing dropped or added. A loop loses gtest's per-parameter naming, so I stream `text` into the result and errno expectations to keep failures identifiable. The result check becomes one `EXPECT_EQ(result, normalised ? mac : nullptr)`. After it, the test compares the string when a normalised form is expected and checks `EINVAL` when the text is rejected, as before. A short comment states the rule: any separator or none, one or two digits per byte, nothing else.

The Dell checks are two tests over closely related behaviour. `OnlyTheMasterPortOfAKnownAdapterAnswers` builds four ports and checks that only the first answers. `VersionShowsThreeNumbers` checks `get_version_for_dell` for "v1.2.3" and "65535.65535.65535". I fold the version expectations into the end of the first test, renamed `KnownMasterPortsAndTheirVersions`, and carry the rule in a comment. The assertions stay exactly as they are.

The more interesting merge is `AMissingInterfaceIsNotOursOnEitherPath`. It uses a bare `FakePlatform` that answers no ioctl and holds no device node. Under it, `netif_is_ours("typo")` must be false and clear errno. `netif_get_drvinfo` must then return -1 with `ENOENT` on ESXi and `ENODEV` on Linux. `OnlyTheExactDriverNameAndAPossibleInterfaceName` already runs a table of names through both paths on a richer host. That host knows named interfaces and their drivers and has a device node per interface. "typo" is a perfectly possible interface name, so it belongs in that table as a case that is not ours. The richer host probably treats an unknown name the same way the bare one did: no node on ESXi, `ENODEV` from the Linux ioctl. I still need to confirm that in its implementation. The comment above the test should say so, because the errno expectation depends on it.

After the table loop, inside the per-`esxi` iteration, I check `netif_get_drvinfo(&info, "typo")` for -1 and the path-specific errno. `run_on_esxi` is still reset to 0 at the end. One difference: the old test set errno to `EIO` before calling `netif_is_ours`, which proved the function clears errno. The table loop also checks errno is 0 after each name, but I need to verify it primes errno to something nonzero first. Otherwise the "clears errno" property would be weaker than before.

Nothing outside these tests should change behaviour. The neighbouring lab-based test files are being tidied in the same spirit, moving onto a shared lab fixture and combining scenario steps. This file does not depend on that work. The `FakePlatform` and `ScopedPlatform` uses that the removed test needed will probably still be used by the table test, so the includes stay.

What the tests must pin down is the same as before. Every listed MAC text normalises or is rejected with `EINVAL`. Only the master port of subsystem 0x1B7E802C yields a Dell device, and the versions print three numbers. On both paths, "typo" is not ours and leaves errno 0, while asking its driver info fails with `ENOENT` on ESXi and `ENODEV` on Linux.